The write confirmation cuts long change lists short. Only the first entries are shown and the rest are just counted, so the user approves a chip write without seeing everything it will change. The full list should be readable before answering, in a scrollable view below a short summary, without making the box too tall to fit the screen.

Today the prompt interface has only `message`, which takes a single text. The write preview builds that text from a heading plus up to `ChangesListed` rows, then adds a "... and N more" line, because a plain message box grows with its text. What is missing is a way to pass the long part apart from the summary. I'm adding a virtual `detailedMessage` to the interface. Its default joins text and details with a blank line and calls `message`, so implementations that have no scrollable view still show everything. When the details are empty, the text goes through unchanged.

The Qt prompts will override it to use QMessageBox's detailed text, opened at once. `message` will delegate to it. The scripted test prompts need to record the details so tests can check that the whole list arrives there and only the grouped summary sits in the text. The screenshot prompt probably needs to reuse the same box builder.